The whole-game engine test has become heavier to read and maintain than the rules it checks. It keeps its own exception type, a rank helper and a hand-written "beats" rule to decide each trick, a long macro chain to compare a replayed game with the live one, and it reads the game-count environment variable twice. Across the suite, several checks repeat what another test already covers. I want the engine test made shorter and plainer, with every rule it enforces today still enforced, so the test code is easy to trust and change.

Today `WatchingView` throws a small `Broken` struct carrying a `QString`, and `wholeGamesKeepEveryRule` catches it to turn it into a `QFAIL` with the seed. The struct adds nothing beyond the string, so `CHECK` can throw the `QString` itself and the catch can take `const QString&`. The comment about building the message only when a rule breaks still holds, because the throw stays inside the `if`.

In `TrickDone` the winner is found with a `Strength` helper that maps Ace to 14, plus a `beats(a, b)` lambda that compares within a suit, then lets trumps win, then the led suit over anything but trumps, folded over the trick. I can express the same order as a single key and take `std::ranges::max_element` over `trick_`: 200 for a trump, 100 for the led suit, 0 otherwise, plus `(card + 11) % 13` for rank. Checking the rank term: card 1 (the Ace of a suit) gives 12, card 2 (the Two) gives 0, card 13 (the King) gives 11, so it runs Two to Ace as wanted and `Strength` can go. Ties cannot decide the result: cards are distinct, so two cards share a key only if both are off-suit non-trumps, which score below 100, while the led card always scores at least 100. When the led suit is trumps, the trump test comes first and the led card gets 200, which is still right. The projection takes the pair and returns its key, and `->first` is the seat, which feeds the `CHECK` against `G.TrickWinner` and becomes `leader_`. I'll write a short comment stating the order, since the arithmetic alone is not obvious.

`ReplayDiffers` uses a `SAME` macro strung across many lines, and the formatter has mangled it into a staircase that even swallows the card loop. I'll replace it with a lambda returning `std::tuple` of the same fields in the same order (GameOn through GameScore) and compare the tuples for the replayed and live state. The macro already relied on `==` for every field, so the tuple comparison should compile. The price is diagnostics: a mismatch now says "the state" instead of naming the field. That seems acceptable for a check that should never fire, and a failing seed can be rerun under a debugger. The per-card `Holder` loop stays, now laid out readably.

The game count reads `VANTRICK_ENGINE_GAMES` twice. I'll read it once into a variable and fall back to 10000 when it is not positive, which behaves the same.

Elsewhere, checks that duplicate coverage can go. Hand points per seat are already checked in the whole-game runs. Name round-tripping with commas and blanks, and cutting a typed name to length, probably live in tst_table's changeName. Draws and ties are probably covered by tst_game's endOfHand. That leaves the rules test with a single winner case, where the last seat alone is on top. The keyboard test's spoken strings can use `QString::asprintf`. The comments that point to the other tests must name them correctly, and I still need to confirm those tests really cover what is dropped. The new code needs `<algorithm>` and `<tuple>`, so I'll check the includes.

As for testing, the engine test is itself the test. It should still pass for the default 10000 seeds, and a deliberately wrong trick winner or replay mismatch should still fail with the seed in the message. I'll also confirm that the max-element key agrees with the old `beats` rule over the played tricks.